Rebuilding the mission list writes several settings in one batch, but a rebuild that stops partway, by an early return or an error, can still leave half-written settings in the file. Only a completed step should reach the file, and the setup dialog and the final result should still see the writes.

Today RebuildMissionList relies on batch.reset() to push its writes to the settings file. It does this in two places: before hooks.showSetupDialog runs, because the dialog writes the settings itself, and at the end, before anything is shown. The batch probably flushes in its destructor. That means any other way out of the function, such as an early return or an exception, also flushes whatever was written so far. I want the batch to keep writes only when asked, so its destructor probably discards uncommitted work, and the batch class needs a matching commit() and destructor change.

Here I call batch->commit() just before the existing reset ahead of the dialog, so the dialog still reads an up-to-date file. At the end I commit only if batch is still set, since the dialog path may already have reset it. A test should cover three cases. A completed rebuild persists kLastSelection and the other settings. The dialog sees earlier writes. A rebuild that aborts before a commit leaves the file unchanged.